When the command-line batch run cannot read a document, the run still exits successfully as long as the report gets written. A document in a format the reader does not handle, or UTF-8 it cannot convert, should make the run end with a failure status. The other documents should still be searched and reported. Every unreadable document is also currently reported as "file not found", which is misleading.

Right now `run` computes its status only from `writeOutput`: 0 if the report was written, 1 otherwise. Document loading goes through `ReaderDocuments::load`, which calls `readDocument`. On any failure it reports "Fichier non trouvé" and returns nullptr, so a refused document looks like a missing one and leaves no trace in the exit code. I plan to switch `load` to a loader that returns a status with its own message. `ReaderDocuments` will remember that a refusal happened, but only for statuses other than NotFound, since a missing file already has its own handling and I don't want to change that. In `run`, the status becomes success only if the report was written and `documents.anyRefused()` is false. The search over the other targets continues untouched, so a single bad file doesn't cost the whole report.

While I'm in this file, I'll move the thesaurus trimming out of the local `trimmed` helper into a shared `thesaurusSearchTexts` function. That way the dialog-less path builds its search strings the same way the other caller probably does. I need to confirm that the shared function trims spaces and tabs as before and keeps entries that become empty. Tests should cover three cases: a batch run with one unsupported file plus a good one yields the report and exit status 1, a missing file alone keeps its earlier status, and thesaurus entries with surrounding whitespace still match.